The new properties dialog needs to change what an intersection point intersects. When its parents change, Refs[0] has to be recomputed from the new parents' kinds, and that must not reset RootNo or append a twin to the table. Today the only way to compute the subtype does both.

Today ClassifyIntersection does everything in one pass. It sets RootNo to 1, reads the kinds of Refs[1] and Refs[2], and stores a subtype in Refs[0]: isTwoLines, isLineCircle with the line put first, or isTwoCircles. Then, unless the subtype is two lines, it appends a twin. That fits creating a new intersection. It does not fit editing an existing one, where the point may already be the second root and already have a twin. So I am splitting out a SetIntersectionSubtype that only writes Refs[0] and returns it. ClassifyIntersection keeps its behaviour by setting RootNo, calling the new function, and appending the twin when needed.

I'm not adding a flag to ClassifyIntersection, because a separate function keeps the contract plain. Both functions check the index against ObjCount clamped to MaxObjects. The new one returns 0 when the index is out of range. Tests should check three things: SetIntersectionSubtype leaves RootNo and ObjCount unchanged, it puts the line first in the line-circle case, and ClassifyIntersection still appends the twin as before.